Right now the host window can only build a project tree in memory. There is no way to save a project to a file, open one later, or pick from recently used files. Closing the window throws away the work without a word, and a crash loses everything. I want a File menu and toolbar commands for New, Open, Save and Save As, plus a list of recent files. The app should ask about unsaved changes before replacing or closing a project, keep a recovery copy while there are changes, and accept a project file on the command line.

Today the constructor sets the window title directly from kAppTitle plus the "[*]" placeholder, so the title never names a file. CreateActions builds a Project menu whose last entry is a Quit action bound to QKeySequence::Quit and wired straight to QWidget::close. The New Project action carries QKeySequence::New. Nothing reads or writes a file, and close goes through without asking anything, so unsaved edits are simply lost.

I'll give the window a notion of the current file, with an empty fileName_ meaning untitled. All title changes go through SetFileName, and the constructor calls SetFileName({}) in place of building the title itself, so the untitled name and the modified marker come from one place. The file commands get their own builder, CreateFileActions, which returns the actions for the toolbar. Those actions sit first on the toolbar, followed by a separator. The standard New shortcut belongs to the file-level New command, so I'm taking it off newProject_; if two actions held the same key sequence, Qt would treat it as ambiguous and fire neither. Quit leaves the Project menu and probably belongs at the end of the new File menu, with the recent files submenu. Closing goes through closeEvent and MaybeSave instead of a bare close, so it asks the same question as New and Open. The Save/Discard/Cancel question and the path choices sit behind virtual hooks, alongside Confirm and Inform, so tests can answer them without a modal dialog.

For crash recovery I'm using a QTimer owned by the window, set to three minutes and started in the constructor. Autosave itself decides whether to write: it does nothing unless the project has unsaved changes. That keeps the timer simple and avoids starting and stopping it on every edit. The timer gets the object name "autosaveTimer", and setAutosaveInterval lets a test shorten it or call Autosave directly. A failed autosave should be reported through the log and never interrupt the user. Start handles the recovery question before it opens the command-line project. A broken recovery file gets deleted and reported rather than retried forever.

Tests should pin down several things. Autosave writes nothing while the project is clean and writes once it is modified. Cancelling the save question keeps the window open and the project unchanged. A file that cannot be opened leaves the current project and file name alone. A missing recent file is dropped from the list. Save on an untitled project asks for a path, and an empty answer saves nothing. No two actions share the New or Quit shortcut. The toolbar starts with the file actions.